The text-fit test of the real window judges a processor with nothing set up: no signals, layers, presets or logos. So the texts a user sees during a real show are never checked. The test should run against a show in progress, as the demo runs it, at both window sizes and in all three languages. Widgets inside scrolling content, which the program places itself, should not be reported for having less room than their layout asks. Other page-walking tests need the same size-and-language rows without copying them, and the file's opening comment should say what is actually checked.

Today `initTestCase` starts the simulated peer from `e2e::peerOptions(kHost, 0xA1)` and leaves its state as it comes. The window therefore connects to a processor that probably holds little or nothing, and the lists and canvases that normally fill with signals, layers, presets and logos stay empty. The tab walk can only judge what is on screen, so none of those texts are ever measured. I want the peer to carry the state the demo uses. Assigning `sim::demoState()` to `_peer->state()` before `e2e::startInNamespace` does that with one line and an include of SimDemo.h. That is better than building a state by hand in this test, because any new content the demo gains is judged here too.

Filling the show changes what `misplacedIn` sees. It already skips the check for lying outside the window when a widget is inside scrolled content, since such content may be scrolled into view. The layout check still runs on those widgets, though: when a widget's size is smaller than `layout->totalMinimumSize()`, it is reported. Inside the canvases and the device list, the program sets positions and sizes itself rather than leaving that to layouts. With real items present, such a widget can legitimately be smaller than what its layout would ask for, and that is not a text that fails to fit. I will compute `inScrolledContent` once into a `scrolled` flag. I will use it for the window check as before, and also to skip the layout check in the same way `holdsStack` already does.

I will not widen this further. Widgets outside scrolled content keep both checks, and widgets that hold a stack stay skipped for the layout check. The walk itself still judges every label, button, group box title, combo item and tab text wherever it sits, scrolled or not. So the texts in the newly populated content are still judged; only the layout-minimum report is dropped there.

The rows of `textsFit_data` cover English, Simplified and Traditional Chinese at 1600×900 and 1366×700, with the columns "language", "tag" and "size". Other tests that walk the pages want exactly the same matrix. I will move it into the shared tab-walk header as `pagewalk::addSizeAndLanguageRows`, so the rows cannot drift apart between tests. That header then needs `MachineData.h` for `LANGUAGE_TYPE` and `<QSize>` for `QSize`. The language column stays an int, so the enum value is cast when added. Row names and tags must come out identical to today's, such as "zh_1366x700", so the screenshot file names in the artefacts stay stable.

The opening comment of the file is out of date. It speaks only of English and Simplified Chinese and one processor without a show. I will rewrite it to name both window sizes and all three languages, the check that controls lie inside their group frame and the window, the layout-room check, the check for text left untranslated after the language switch, and the demo show. It should also mention the output resolution dialog with its fields open. I still need to confirm that those parts of the test really do what the comment will claim.

To verify, I will run the test under Xvfb in the private network for all six rows. I will look at the screenshots to confirm that signals, layers, presets and logos actually appear. Every row should pass with the scrolled exemption in place, and a deliberately overlong label inside a populated page should still be reported by its path of object names.